Two desk tests each set up the same faded picture by hand: the DeskUnderWm check that the faded picture shows with no black box, and a Wayland test. Each writes a 64×64 red PNG, muted settings at 50 % opacity and the store entries, and each works out the expected "red at half over the window ground" colour. The two copies can drift apart. One shared setup and one expected-colour rule are wanted, so both tests check the same thing.

Right now TheFadedPictureShowsAndNoBlackBox builds a red 64×64 RGB32 image, saves it as red.png in the temp dir, and fills a DeskSettings with mute 1, pictureDir, pictureFile and opacity "50". It then calls saveMset and writeStoreEntries. The Wayland fixture's SetUp repeats this word for word. Both also build the expected colour the same way: the red channel is (ground red + 255)/2, and green and blue are the ground's halved. The ground is the palette's Window colour. If someone changes the opacity or the picture in one test, the other silently tests something else.

I'll put both pieces in a shared test header next to the desk start tests. setUpRedPictureAtHalf takes the dir path and the store and returns a bool, so callers keep their ASSERT_TRUE. redHalfOver takes the window and gives the half colour. Returning a bool rather than asserting inside the helper works in both the test body and SetUp. A gtest fatal assertion in a nested function would only return from that function. The helper has to save the same files and store entries as before, so each test's behaviour stays the same. Each test keeps its own tolerance and pixel counting. The two tests passing unchanged is the check that nothing shifted.